When exporting a report to PDF, a picture that the PDF library cannot read should end the export with a message that gives the library's own reason. That reason includes the picture's path and the system error. No PDF file should be left behind. Users need to know why the export failed, and a broken or partial file must not be written.

The existing test `failedCaptureWritesNoReport` covers a capture that fails. It already checks that no target file exists afterwards. What is not covered is the case where the capture succeeds and the built library then fails in ImageOut, because the picture file has gone missing between the capture and the report. I want the command to show the library's description appended to "The PDF file could not be written: " and to leave no output file. Nearby library work makes a close without a page write nothing, and it puts library reasons into the messages.

I'd rather exercise the real library than a fake server. The rig lets me inject the server through `pdfPage().useServer` with a factory and an error callback. Inside the factory I remove `r.image()` before calling `library.create()`, so the picture is already gone by the time ImageOut runs. The test should check three things: exactly one message, its full text including `std::strerror(ENOENT)` (which needs the <cerrno> and <cstring> includes), and that the target file does not exist.